The editor has Search and Find Next but cannot replace text in words. Users need Edit > Replace... (Ctrl+H) to replace one match at a time or all matches at once. Each replacement should land in the undo history as a single named step, so it can be undone.

LangDocument already wraps edits such as changeFont in steps that runStep records in the ChangeLog. It has nothing that replaces text. The matching and replacing logic belongs in WordReplace, over the CellStore. The document only needs two thin entry points, and they should follow the changeFont pattern rather than let the form touch the store directly. Without them the edits would skip undo and the Edited state.

replaceAll runs WordReplace::replaceAll inside one step. The step's name depends on how many words changed, so the text is filled in during the work, because runStep reads the name afterwards. If progress stops the run, or no word changes, no step may remain. In the stopped case I report a zeroed, stopped outcome. replaceMatch names its step from the word number of the row and returns NoMatch by default. Tests should check the step names, that Replace All is one undoable step, and that a cancelled run leaves nothing behind.